The Qt windows still use MFC-style handler names such as OnInitDialog, OnCreate and OnDestroy, even though nothing calls them as message handlers anymore. The names hide what each method actually does. Each should be named for its work, so that readers do not go looking for a framework hook that isn't there.

In the RAM map dialog, the constructor wires up its buttons and then calls OnInitDialog directly. That method hides the fill-stack button and the last two fields, and probably builds the tree. No Qt machinery ever invokes it. Its name is inherited from an MFC message handler and suggests a framework callback that does not exist. The same pattern shows up in KeyLogWindow and MainWindow: OnDestroy actually saves the window rect or shuts the machine down, and OnLButtonDown actually presses a face key.

I'm renaming the RAM map's method to SetUpRamMap, which says what it sets up. The work stays a private method called from the constructor, and I'm not inlining it. The declaration in the header has to change together with the definition and the call. This is a pure rename, so behaviour is unchanged. The existing build and any tests that open the RAM map window and check which controls are hidden should pass as before. It is still worth grepping for any remaining callers of the old name.